The user-presence tests check the same things that other suites already own. The boundary table of key versions that need a touch and the reading of a short version answer are covered by the OATH answer tests, yet the user-presence suite keeps its own full copy. Whenever the version rules change, both copies have to be updated. The user-presence tests should keep only what belongs to them: the key's answer decides the result, and a refused or failed query means no touch.

Today `VersionTableAtEveryBoundary` runs `NeedsTouchFor` over seventeen version pairs, from 00 00 up to FF FF, with the edges at 31, 40, 43 01, 50, 60 and 70. `RefusedFailedOrShortAnswers` then adds the short-answer cases. In those, a lone 31 followed by 90 00 reads as needing a touch, and a lone 43 followed by 90 00 reads as not needing one. According to the comment I am adding, that table, and how a short answer reads, already belong to OathAnswersTest. That makes this suite a second place to maintain whenever a version boundary moves. It also blurs what a failure here actually means.

I considered shrinking the table to a few boundary rows. That would still split ownership, so I am dropping the table entirely. I keep one anchor each way, because this suite still has to prove that the key's answer drives the decision. The negative anchor is 43 00 with data 05, which does not want a touch. The positive anchor is the short 31 followed by 90 00, which does. Next to them I keep the refused query, the bare 6D 00, the empty 90 00, and the failing `VersionDevice`, which must all give no touch. The renamed test says exactly that, and a comment points readers to OathAnswersTest for the table. I still need to confirm that OathAnswersTest really covers the short 43 case and every boundary I am removing here, so that no coverage quietly disappears.

The same cleanup applies to other suites. The transport test-card tests drop their ATR, chain-piece and ENVELOPE cases and keep the scripted-answer check and the check of what abandons a chain. The virtual PC/SC transport walk-through goes away. The OATH command tests merge into a single byte-for-byte table.